When a camera is plugged in, its V4L2 metadata node shows up alongside the capture node. The hotplug directory monitor treats that metadata node as "not yet a camera" and keeps probing it for about two seconds. The probes are pointless, because a non-capture node never becomes a capture node. Only nodes that might still turn into cameras should be retried.

At the moment, DirectoryMonitor::Appeared calls ProbeNode, and any nonzero result goes back into m_retries. The retry backoff is 40 << attempts milliseconds, and it stops once attempts reaches 6. That is right for a node that isn't ready yet, since udev may still be setting it up and the open or query can fail for a short while. It is wasted work for a node that is a proper V4L2 device but has no capture capability, such as a camera's metadata node. That kind of node will give the same answer on every try. I'll use the return code to tell the two cases apart. ProbeNode probably reports a non-capture V4L2 node as -ENODEV, which is the convention its negative return suggests. Before relying on that, I need to confirm ProbeNode really returns -ENODEV for that case and nothing else.

The check becomes r != -ENODEV && attempts < 6, so every other failure keeps its current retry behaviour. That also means <cerrno> has to be included. Keeping the rule in Appeared keeps the retry policy in one place, instead of having ProbeNode decide whether something is retryable. A test should plug a camera that has a metadata node. It should check that the metadata node is probed only once and never announced, and that a capture node which isn't ready at first is still retried and then found.